Restoring a backup today means closing the program and copying a file by hand, or on a server running a separate copy command. Restore is wanted inside the program and from the command line, and it should first save the present database. That safety copy must be told apart by its name, so daily-backup cleanup never deletes it as an ordinary backup.

Right now DatabaseBackup::run always names its copy through freePath, which builds "ORV-<stamp>.db" in the chosen folder. If a file with that name exists and was not made at the same moment, it tries "ORV-<stamp>-2.db", "-3", and so on. Every copy therefore looks like a daily backup. The restore work takes a copy of the live database before replacing it. If that copy had the same plain name, whatever prunes old daily backups would probably treat it as one and might delete it. It could also share a stamp with a real daily backup and be mistaken for it. So I want an optional mark that follows the stamp, giving "ORV-<stamp><mark>.db". It stays empty by default, so every existing caller of run keeps today's names.

I'll rework freePath around a single stem: folder, "/ORV-", the stamp, then the mark. The plain name is the stem plus ".db", and numbered copies are the stem plus "-N.db". That way the mark stays in place when a clash forces a number, instead of being lost by rebuilding the numbered name from the folder and the stamp alone. The madeAt check still decides whether an existing file is the same backup. The header gets the new defaulted parameter and a comment on it. Tests should check that an empty mark still yields the old names, clash numbering included. They should also check that a mark sits before both ".db" and the "-2" suffix. Whether the daily-backup pruning really skips marked names still needs a look in that code.